The receipt tests read ESC/POS output back as plain text lines, so they cannot tell whether the "TOTAL R$" line actually prints in bold. Text wrapping is also untested when a single word is longer than the column width. The read-back should report which lines print in bold, and both behaviours should be covered by tests, so that regressions in emphasis or wrapping get caught.

Right now decode_escpos reads the byte stream into EscPosPrint. It fills lines, qr_codes, bars and images, and it counts cuts. When it meets a known one-byte command such as ESC E, it only checks that the value falls in the allowed range and then moves on, so bold state is dropped. I'll track a bold flag in the decoder. The flag follows the value of ESC E and is true only when that value is 1. When a newline ends a line, I'll copy that line into a new bold_lines vector if the flag is set, alongside lines. Keeping lines unchanged and adding a parallel list means the existing assertions keep working. It is simpler than tagging every line with its style.

In the Extrato parameterized test I'll assert that some bold line starts with "TOTAL R$ ". In the text test I'll pin down that wrap splits an overlong word into chunks of the given width: wrapping "abcdefghij kl" at width 4 gives abcd, efgh, ij, kl. The tail "ij" stays separate from the next word "kl". If wrap does not do this today, it probably needs a fix too.